In the LineWalk test that starts anywhere and follows the whole walk, the inner check over neighbouring step indices is a braceless for-loop wrapping a braceless if around an EXPECT_FALSE macro. This trips dangling-else compiler warnings and is easy to misread. The loop should be braced without changing what it checks.

In StartingAnywhereFollowsTheWholeWalk, after confirming that the intersected StepRange `both` contains k, the test loops over `both.first - 1` and `both.end`. For each j that lies in [0, walk.Steps()), it expects that the pixel at j is not within 2 of (x, y) on both axes. The loop and the if carry no braces. EXPECT_FALSE is a gtest macro that probably expands to an if/else. An unbraced if around it is the classic case where compilers warn about an ambiguous else. Any later edit that adds a statement is also easy to put in the wrong place.

I only add braces around the for body and the if body. I am not rewriting the check, for example into an early continue. The semantics stay identical: same indices, same bounds, same condition, same `<< j` message. The test should keep passing exactly as before. No other code needs to change for this.